On machines without a GPU, where GL is a software renderer such as llvmpipe or SwiftShader, each window's page is slow to paint for the first time. The web view still takes its GPU path there. It compiles shader programs and composites layers in GL on the CPU, which costs close to a second before the first paint. On such machines pages should paint quickly, and machines with a real GPU should keep the hardware path.

Right now create_window sets only a few WebKitSettings: console output to stdout, and no automatic window opening. It leaves the hardware acceleration policy at WebKit's default. With a software GL renderer, the accelerated path gains nothing, because drawing happens on the CPU either way. The shader compilation and GL compositing only push back the first paint. So, when the display's GL renderer is a software one, I set the policy to WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER. I keep the decision in a function-local static so the renderer is probed and logged once per process and not once per window.

The detection goes in the shared header as software_gl_renderer and display_gl_renderer, so that tests can call both. An empty or unreadable renderer string is taken to mean a GPU, so an unknown machine keeps today's behaviour. The matching must not be fooled by GPU drivers whose strings mention LLVM, such as radeon and SVGA3D. It must still catch llvmpipe when it runs behind zink or D3D12. A table test pins these strings down. A second test checks that, under the virtual X server with Mesa's software GL, a newly created window's settings report the NEVER policy.